When the app is started with --connect, it goes live on the camera straight away, and there is no way to have it hold still on the first frame it shows. Scripted recipes and demos that want to begin from a single still frame have to race the camera to pause by hand. I want a command-line option, usable together with --connect, that pauses capture as soon as the first live frame is on screen.

Right now main parses --virtual-camera, --video, --connect, --device, --processor and --image into an Options struct. It applies the processor choice and any image, and then calls chooseDeviceAtStart, which connects and starts capturing if asked. Nothing stops the stream by itself once it is running. Pausing right after connecting could act before any frame is shown and leave a blank canvas. So I'll add a `paused` flag and have main ask the window to pause after the next frame, before chooseDeviceAtStart runs. The window keeps a one-shot bool. In takeNewestFrame, after a NewFrame is repainted and recorded, it clears the bool with std::exchange and unchecks actionToggleCapture. That goes through the normal capture toggle path instead of a separate stop routine, so the UI state stays consistent.

A paused frame raises a side issue. A processor's own toolbar buttons, such as new features or initial points, only take effect on the next frame, and while paused no next frame arrives. So I'll also connect the processor toolbar's actionTriggered to a slot that reprocesses the current frame when capturing has stopped and buffers exist. Without --connect, the flag just waits for whatever first frame comes later. A test should check that after the first live frame capture is unchecked and that the frame stays shown. It should also check that a later frame does not pause again.